The table-driven tests for the driver core's pass-through CDBs, sense parsing and overwrite fill are hard to read and to review. Each expected byte vector is a long list of separate hex literals that the formatter spreads over many lines. Each sense row carries nine loose fields, so one case takes about ten lines and a reader cannot compare a row against a hex dump. I want each case to fit in a line or two, written the way one reads bytes in a dump. Coverage must stay the same, and the checks must stay exactly as strict.

Today the CDB rows each hold a full zt_tf written in braces with two trailing zeros, a data flag, and a Bytes vector of 16 literals, or an empty one in the last two rows. The test calls zt_cdb on a buffer filled with 0xEE and compares either that buffer or an empty vector against the row. The sense rows list the command, the LBA sent, the sense bytes, a regs flag, and then key, status, error, count and lba as separate fields. The fill rows list eight bytes each. Nothing here is wrong, but the formatter turns these tables into walls of numbers. A reviewer cannot line a row up against a dump from the wire, and one misplaced literal is easy to miss.

I will write every byte vector as a string of hex digits and turn it into a Bytes with a small helper. The helper drops spaces and then reads two digits at a time, so I can group the bytes in fours the way a dump prints them. The loop condition is i + 1 < size, so an empty string gives an empty vector. That lets the rows for "no CDB" and "no sense at all" be written as "". A stray odd digit at the end would be dropped without a word, so I have to count digits carefully as I move each vector over. Another option is a user-defined literal or a constexpr array, but a plain function that takes std::string is enough for a test and needs only the algorithm include.

In the CDB test I will flatten the struct into command, features, device, count, lba, the data flag and the CDB string, and build the zt_tf inside the loop with zeros in its last two fields. The rows lose their nested braces that way. When zt_cdb returns false the buffer is cleared, so comparing it against the parsed string still shows that a refused CDB yields nothing. The two rows that go past the registers' reach, at L28 and L48, stay.

The sense test gains the most. I will print what zt_sense produced into one string with std::hex: the key, then status, error, count and lba only when zt_sense returns true. The row's expectation becomes a single string such as "1 50 0 1 abcdef1". The key starts at 0xEE, so if the function failed to write it the string would begin with "ee". The row with empty sense expects "0", which pins that the key is cleared. Because std::hex is sticky on the stream, count and lba also print in hex, and I have to convert the old counts (1, 0x10) with that in mind. A row that expects no registers is just the key, so a wrong true return shows up as extra text. The EXPECT now reports the sense string on failure. This needs the sstream include.

The fill test only changes how its three eight-byte heads are written. The check of zt_fill_seed stays as it is.

I must carry every case across with the same bytes. That covers descriptor format at 48 and 28 bits, the case with another descriptor first, the cut-short descriptor, fixed format at both widths with the LBA's high bits as sent, the Linux 6.1 layout, the unrelated sense, and the empty one. The comments can merge where rows sit next to each other. The tests should still pin the exact CDB bytes, the refusal past the LBA's reach, the register values and the key per sense layout, and the fill heads and seeds.